Find-and-replace over headers and footers misses text. A section with a different first page, or different odd and even pages, has headers and footers that are never searched, because only the header and footer of whichever page Word lands on are reached. Headers linked to the previous section are also searched again in every section that shares them. Hyperlinks have their own problem: a link to a bookmark inside the document gets broken, and its anchor is moved into the address even when nothing matched. Every header and footer a section shows should be searched exactly once, and hyperlinks should change only when the row actually matches.

Right now `ReplaceInSectionHeadersFooters` jumps to each section with `GoTo`. It then switches to the current-page header view (`wdSeekCurrentPageHeader`), runs `replaceIn`, switches to the current-page footer view, runs it again, and returns to the main document. The current-page views only open the header or footer of the page the selection sits on, which is the section's first page. A section that sets `DifferentFirstPageHeaderFooter` or `OddAndEvenPagesHeaderFooter` has primary or even-page stories this never touches. There is a second problem: a header linked to the previous section is the same text, yet it gets opened and searched once per section. That is wasted work, and it can replace twice when the replacement contains the find text.

My approach is to walk the three kinds explicitly: primary, first page and even pages. Each kind pairs its `Headers`/`Footers` index with the seek views that open its header and footer. That gives six stories per section. I read the section's `PageSetup` flags to learn which kinds it shows; primary is always shown. I could go through the `HeaderFooter` objects' ranges instead, but `replaceIn` works through the selection and seek views. Keeping that mechanism is probably the smaller and safer move. The current-page constants are then unused and can go.

To avoid searching shared text twice, I keep a per-story flag, `searched`, meaning "the story the previous section uses for this slot has been searched." A shown story is skipped only when that flag is set and its `LinkToPrevious` is true. In the first section every flag is false, so the link check short-circuits and all shown stories are searched. Hidden stories need care. A section that hides its first-page header can still link it to the previous one, and a later section that shows it inherits that text. So for a hidden story I carry the flag forward only if the previous one was searched and this one is linked. I guard that link read with its own `swallowErrors`, so a failed read just leaves the story uncovered.

Failures should err toward searching again, not toward skipping. `covered` starts all false for each section and is set only as each story is actually handled. If a section's work throws partway, its unhandled stories stay false, and the next section searches its versions even if they are linked. After each section, `searched = covered`. The return to `wdSeekMainDocument` stays inside the swallowed block, as before.

The hyperlink routine has its own bugs. It appended `#SubAddress` to the address and cleared `SubAddress` before knowing whether anything matched. That rewrites links that should be left alone. For an internal link with an empty address, it writes `#bookmark` as the address, which breaks the link. I will return early on an empty address, since the batch never renames bookmarks. Otherwise I replace over the joined address, write nothing if it is unchanged, and clear `SubAddress` only after `Address` holds the anchor.

The header comment in the class declaration needs updating to describe the new walk. The fake-based tests need section fixtures that give `PageSetup` flags and `LinkToPrevious` values. The section-walk test should pin down that a second section whose primary header links to the first searches only its footer. The expected sequence is views 1 and 4 in section one, then only 4 in section two. It should also check that document-level `PageSetup` is still never read. The cancellation test must now trigger on the primary header view instead of view 9. A hyperlink test should cover an internal link staying untouched, and a non-matching external link keeping its `SubAddress`.